The command-line tool that builds a slideshow movie has no way to control how each photo is prepared. It cannot turn photos that are stored sideways upright, cannot choose how a picture fits the frame (stretch, contain or cover), cannot set the background colour around a contained picture, and cannot set the JPEG quality. Users need these choices on the command line, in the same text forms used elsewhere. A bad value should be refused with a message that names the value and says what is expected.

The CLI parser already handles output, jobs, help and version, and it returns either options or an error string. Now it has to fill a `movie` member of type MovieOptions. That member should equal a default MovieOptions when none of the new flags is given. The shared field table in movie_option_fields already knows how to read each field's text. Fit words match without regard to case. The background is six hex digits, with or without a leading '#'. Quality is a whole number from 1 to 100. I want the CLI to use those readers rather than repeat the rules, so the CLI, the preview and any saved settings all accept the same text. Each reader also reports what it expected, so the CLI error can be built as "invalid <label> '<value>' (expected …)".

--upright is the one case that differs. In the field table it is a switch read as true or false, but on the command line it is a bare flag. So --upright=yes has to be refused as "option --upright takes no value" and must not reach the reader. The other three flags take a value either as the next argument or after '='. The test should check the defaults and a full combination. It should check a case-insensitive fit word (COVER), values just outside both ends of the quality range (0 and 101), a background that is not hex ("red"), and the valued-switch refusal, each with its exact message.